The station ticks every 100 ms just so a relay's state reaches the broker soon after its poll, and that steady timer should go. The station is moving to ticking when something wakes it (a poll, a gateway event, news of the broker's connection), plus a slow housekeeping tick. The publisher then has to say when it next needs a tick that no wake will bring: a state held back by its interval, events held after a refusal, or an unsaved delivery record. The state interval should also run between polls, so a late send does not delay the next poll's state.

Today LinePublisher::Tick assumes a caller that comes back every tick. A state that changed within stateEvery_ of the last one is skipped, and it goes out on whichever tick follows the interval. With 100 ms ticks that is close enough. Once Station ticks only on a wake or after its housekeeping second, a held-back state would wait for the next poll or up to that second. The same goes for the events holdUntil_ keeps back after a refusal, and for the outbox's delivery record, which Save writes at most once a second. Nothing wakes the station for any of these, so the publisher has to report the earliest such moment. Station can then take the minimum with its own due time.

I reset a due_ member to Clock::time_point::max() at the start of every Tick and lower it as I find held work. The outbox contributes a SaveDue(): savedAt_ plus kSaveEvery while a change is unsaved, max() otherwise. A state held by the interval contributes publishedAt_ plus stateEvery_. A pending holdUntil_ contributes itself at the end. Due() returns the value. Clock moves to the public part of the header so callers can name it. When the client is not connected, Tick returns early with only the outbox's time. That is fine, because connection news wakes the caller. The constructor also takes a news callback and passes it to MqttClient, so broker events wake Station too. It defaults to empty, so other callers need not change.

The interval also needs a different anchor. publishedAt_ is set to the time of sending. A state sent late, such as one sent afresh on a new connection, then pushes back the next poll's state, even though polls are an interval apart. So I record in Built a polledAt: the tick that rebuilt the message after new polls, or a zero time point while stats.polls is zero. publishedAt_ takes that value. A zero value makes the interval already over, so the next state is not held. The equal-state skip stays separate from the interval check, so an unchanged state sets no due time at all.

A test should pin down several things. A state changed inside the interval makes Due() equal to the previous poll's tick plus stateEvery_. A state sent late on reconnection does not push that time back. Due() is max() when nothing is held. An unsaved outbox change or a refusal hold lowers Due() to its time.